When an operation stops part-way, and a download especially, the result does not say enough about why. If the link fails, the box's word from the last reply that did arrive is reset to zero. The reply length is not kept at all. An abort is only checked per request, so nothing records that the operation has stopped. Progress listeners get no end-of-transfer event that carries the failure.

I want the result to hold the failing step, the link's word, the box's last word and reply length, and a failure code. After an abort, nothing more should be sent.

There should also be an opt-in check that holds each reply to the lengths that command's answer can have.

Today every operation repeats the same pattern with free functions. It calls `SendStep`, which asks `hooks.abort` and then transacts. It judges the reply with `StepSucceeded` and `StepFailureCode`, except a download packet, which it judges by the link status alone. On failure it calls `FailAt`. That function writes `failedStep`, `status` and the `aborted` flag, and sets `resultWord` to zero whenever the link status was not ST_OK. So a transfer that got several good replies and then lost the link reports no box word at all. The length of the last reply is never recorded. The aborted flag travels through a `bool&` out-parameter, so each caller has to thread it through by hand, and nothing stops a later request from being sent once one has been held back.

I want a single object that every operation sends through: `CBoxExchange`, holding the transactor, the hooks and the `OpResult`. Its `Send` is where the abort check lives, and the result becomes the state. Once `m_result.aborted` is set, every later request is held back with ST_SEND_FAILED and never reaches the link. Every reply that arrives with ST_OK updates `resultWord` and `replyLength` and sets `answered`. A later link failure therefore no longer erases what the box last said.

I considered keeping the free functions and adding more out-parameters. That would leave every operation responsible for remembering to record the last word and to respect an earlier abort, which is exactly how the current gaps arose.

Judging moves into `JudgeStep`, which returns a `BoxStep` with `ok`, the failure code and the reply, so callers can still read the data. The rule stays the same as before. The link status is the failure code when it is not ST_OK. Otherwise the code is the result word whenever that word is not RESULT_OK or the length is under `kMinStepReplyLength`. One edge case follows from that: a reply that carries RESULT_OK but is too short fails with RESULT_OK as its code. That matches the documented rule, so I keep it.

`Step` wraps Send and JudgeStep and records failures through `Fail`. Transfer requests are judged differently by the caller, so `FailTransfer` derives the code from the link word or else the box word.

The strict-length option belongs here too. When `m_hooks.strictReplyLengths` is set, `Send` copies the request and fills `accepted` from `ExpectedReplyLengths`:
- configuration reads get exactly the reply lead bytes plus the block size;
- a serial gets at least its two lead bytes plus one;
- the version text gets any length;
- every other command gets exactly the two bytes after the result word.

The check stays opt-in so that existing callers see no new failures. I also add `Emit` and `EmitTransferEnd`. On failure the end event carries the result's status, word and length, so listeners see the same facts the result holds.

Callers have to move over. The download path in the load-slot operations becomes a `SendTransfer` built on the exchange, which pushes each box word into `resultWords` and optionally requires the success word. The firmware and identity operations probably need the same treatment, and the header comment needs rewriting.

Tests should run against the simulator and override the nth request of a command. They should pin down the failing step, the link status, the box word and reply length of the last reply that arrived, and the failure code. They should also check that an abort leaves no further requests reaching the box, and that strict lengths reject a reply of the wrong size.